When a staff in five flats is retyped as a one-line drum staff and then back to a normal staff, a tied pair of G4s loses its pitch. In that measure a key-signature symbol puts a natural at G, and the first G4 writes its own natural. After the round trip, both notes, including the tie's end, should still read as G4 under the treble clef.

The retype places the notes anew, and their accidentals are worked out again in CKVMeas::SetParamFromMidiKey. In the branch for a single key-signature symbol whose value is left to the user, the accidental is recorded in inForce only when the note writes one (a != ACCI_NONE). A G placed anew that comes back with no written accidental therefore records nothing. The G4 at the tie's end is then probably read under the measure's own five-flat signature as G-flat, and the natural the first G4 wrote is lost. I could special-case the round trip in ChangeStaffType, but the gap is in how accidentals are derived, so I fix it there.

In that branch, when the note has no accidental, was moved, and its stored key equals the natural key, and readSig at its degree is sharp or flat, I make it write ACCI_NATURAL. The existing code then puts that natural in force for the notes after it. If the measure's own signature leaves the step natural, I change nothing, because no natural is needed. A new row in the ClefTempoBarTest table pins this down: five flats in measure 2, a symbol natural at kG4Y, and a G4 with ACCI_NATURAL tied to a plain G4. After the drum-and-back retype, both ends must be kG4 under kTreble.